Counting, removing and find-and-replace of a phrase across all index pages get very slow on large indexes, and the application stops responding while they run. Each hit restarts a case-insensitive search, and each removal or replacement rewrites the rest of the field. The counts and resulting text must stay exactly as they are today: overlapping hits are counted, removal also takes out occurrences that form across a join, replacements are not searched again, and case is ignored for accented letters too. The work should be faster and the UI should stay responsive.

Right now CountPhrase calls indexOf again from one character after each hit's start, so overlapping hits are counted. RemovePhraseFrom calls text.remove for every hit and then searches again from up to len - 1 characters before the cut, because a new occurrence can form across the join. CountFindHits and ReplaceAll in the find-and-replace code do the same thing, ReplaceAll using text.replace and resuming after the inserted replacement. Each edit shifts the rest of the QString, so a field with many hits costs time roughly quadratic in its length. Nothing ever hands control back to the event loop, so a large index freezes the window.

I want one shared matcher, built once per call from the phrase. It counts overlapping hits, removes repeatedly and replaces all in a single pass, and all four functions use it. The other way would be to tune each loop in place, but that leaves four copies of tricky case-insensitive logic. After each page I report the number of characters handled to a break helper, which probably yields to the event loop from time to time. In the removing functions I add the size before the field is edited. The old #include <limits> was never used, so it goes.

The single pass must give the same results as the restart definitions. That includes chains where a removal makes a new hit that then has to go too, and replacements whose text could match again when joined with what follows, since those must not be rescanned. Case folding has to agree with Qt::CaseInsensitive for é and É. The tests compare random short texts over a few mixed-case and accented letters with the naive loops, for both counts and the final text.